When a database date column holds a number instead of a date, the reader either changes it into a date without saying so, or hands it on as if it were a date. Two things are wanted. A number that cannot be read as a date should reject its row, the same way a value the target refuses does, and keep the stored value. Every number that was read as a date should be reported in the log, so that users can see what changed during a load.

The base reader interface gives no way to say "this value is not your column's kind", and none to report what a reader changed along the way. A rejected row today probably depends on the target refusing it, with no record of the stored value. I'll add an exception type derived from EPelmoraError that carries the value as stored, so the converter can catch it apart from other errors and log column, name and value. It also lets the converter put the row in the bad file instead of treating it as a reader failure. Putting this in the header keeps readers and converter decoupled from any particular database reader.

For the notes, I'll add a virtual TakeReadNotes that returns an empty list by default. That way file readers need no change. It is documented as callable while another thread reads, so implementations must lock. The forwarding wrapper has to pass the call on, or wrapped readers would lose their notes silently. A test should check that a wrapped reader's notes come through and that the exception's value equals the stored text.